Exporting a recipe list to the handheld format is slow on large lists. Every row's thumbnail and page is read, decoded and written one after another on the window's thread, so the window freezes until the whole export is done. The export should use the machine's cores and keep the window responsive, with the progress bar still advancing. The result must not change: the same files with the same bytes, the same first error when a photo or page fails, and no index written after a failure. A failed export should leave nothing behind.

Today ExportHandheld walks the rows in order on the calling thread. For each row it reports progress on odd row numbers, works out the page number, looks for a photo, writes the thumbnail if one exists, and saves the page. The first exception stops the loop, and the index is written only after every row is done. All of this is independent per row except the index, which needs the whole list. So the rows can run in parallel, provided the result still looks like a single-thread run.

I'll split the per-row work into a helper that catches any exception and returns it as an exception_ptr, so a worker never throws across threads. Rows go through ForEachChunk in batches of 128, in chunks of 4. A chunk stops at its first failure, as one thread would. After each batch I scan it in list order, report progress for odd rows, and rethrow the first failure I find. That keeps the reported error the one a single thread would hit first. I prefer batches over one big parallel pass because a failure then stops the export within one batch, not after all the remaining rows. It also lets progress be reported from the calling thread in order. Because the batch is fully processed before its scan, pages of rows after the failing row may already be written. I'll document that, and the caller has to throw away the whole export folder. A workers parameter defaulting to 0 (one per core, with 1 meaning this thread) lets tests compare different thread counts.

Other code needs updating too. The header comment should say progress runs on the calling thread, that the failure is the first in list order, and that later pages may exist. In the UI command, the export should run through RunOffWindowThread. Progress goes into an atomic that a QTimer reads every 50 ms to step the status bar. On failure the folder is discarded, also off the window thread. I still need to check that TExportFolder offers Discard, and that the catch handlers work the same once the call goes through RunOffWindowThread.

A test should build more than 128 rows, some with photos and one with an unreadable text file. It should export with several worker counts and compare the file snapshots byte for byte. It should also check the failure text when a photo is corrupt or a page path is blocked, including a failure past the first batch. Finally, it should confirm that nothing remains after a failed export.